The slideshow pauses on every slide change. It only starts reading and decoding the next picture when the slide timer fires, so large images cause a visible stall before the transition. The next slide should be prepared in the background while the current one is on screen, so that the timer tick can show it at once. Correctness must not suffer. If the next file in the extract folder is replaced or deleted before its turn, the show must display the new content or skip the file, exactly as it does today.

Today each tick of tmrSlideTimer loads the next file from ExtractDir() and decodes it on the spot, then runs the transition, and only then restarts tmrSlide, or restarts it at once for a slide that cannot load. Because the load happens inside the tick, a big or slow image holds up the tick. I want to read and decode the following slide while the current one is displayed, and have the tick take that result when it is still valid. I will put this behind an object the window exposes as LookAhead(). It needs a way to wait until background work is done, WaitIdle(), and a way to report whether the last slide came from the prefetch, LastTakenAhead(). Both are there mainly so tests can be deterministic.

The risk is showing stale data. The extracted files can change between the prefetch and the tick, so the tick must check that the file is still the one that was read. Comparing something like size plus modification time, or file identity, seems enough. Otherwise it falls back to the normal synchronous path. A removed file must go down the existing failure path, which clears the display and keeps the timer running so the show moves on. A plain cache keyed on the path would miss replacements, so I reject that.

The test covers three cases. In the first, the next file is untouched, and the prefetched blue image is used. In the second, the file is replaced through a rename with a green one, so it is re-read and the prefetch is not used. In the third, it is removed, the display ends up empty and the prefetch is not used. In every case ShownRow() is 2 and tmrSlide is active afterwards.